When an upload through the library fails, the newest project is dropped and the previous project becomes current again. The configured PLC type name and the ladder metrics are not put back, so they can stay set for a type that no longer matches the current project. A failed upload should leave them as they were; a successful one should keep what it selected.

In UploadThroughLibrary I record projectsBefore, then call PushProjectOfSameType, UploadThroughEntries and CommitReplacedProject. On an ExceptionError the handler calls DropNewestProject if a project was pushed and shows the message. Nothing restores Config.PlcName or the ladder metrics, which the entries may have changed by selecting a type. The project-open path and RunReplaceTransaction already handle this with their own snapshot classes. I am moving that logic into one shared TypeSelectionGuard in environment_loader, and I am reusing it here instead of writing a third copy.

The type to restore is ProjectList.back().Type taken before the push. When the list is empty it is nullptr, and the guard probably then restores only the name. I call Commit after CommitReplacedProject and Restore in the catch. For a non-ExceptionError, the destructor restores. A test should make the entries fail after a type change and check that the name and metrics come back, and that a successful upload keeps the new ones.